Picture addresses that start with https are refused as bad addresses (message 300) instead of being read, even though the platform's internet layer can fetch them just as it fetches http ones. Many pictures are only served over https, so they should be read the same way, while other schemes stay refused.

Today an https address is turned away before any fetch is attempted. The command-line run with --json reports message 300 (MessageBadAddress), exits with ExitSomeNotRead and prints "address: message" on standard error. The address check probably accepts only http, though that still needs a look. The fix is to let https through that check and hand the address to the fetch code exactly as given. I considered rewriting https to http before fetching, but that would quietly downgrade the request. I also still need to check whether scheme case is handled consistently.

Since https will now be accepted, the command-line test that uses https as its refused example would start failing. I'll switch it to a scheme that is still refused, sftp. That means updating the address, its address_hex field (the hex of the address bytes) and the expected standard-error line, while keeping the 300 message and the slots prefix. A separate test should pin that both an https and an http address reach InternetOpenUrlA unchanged and that both end with MessageCannotRead when offline.